Every form's apply, and the save-game read, write and confirm calls, report their result as a Failure that is "empty" on success and holds a message on refusal. Call sites and tests therefore read backwards: ASSERT_FALSE(form.apply(record)) means "it worked", and the message is reached by dereferencing. This is easy to misread and easy to get wrong when writing new checks. The result should say plainly whether the operation succeeded (ok()) and give the refusal text on request (error()). The behaviour itself does not change: the same writes, the same all-or-nothing refusals and the same messages.

Today Failure behaves like an optional string, probably std::optional<QString>. A disengaged value means success, and an engaged one carries a message such as "数量：…" or a field name followed by '：'. Because of that, tests like UnchangedFormWritesTheRecordBackExceptNoneCodes, StoresEachFieldAtItsOffset, GreyedCheckBoxLeavesTheFlag and TroopTypeBeyondTheListIsKept assert falsehood to mean success. The refusal test checks truthiness and then calls failure->startsWith. The meaning is inverted at every use, and nothing in the name Failure stops someone from writing if (apply(...)) to mean "applied". That is the confusion I want gone.

I am keeping the type name Failure, because other call sites declare "const Failure failure = ..." and I don't want to churn them. I am giving it an explicit ok() and an error() accessor. I prefer this to flipping the value into a bool "succeeded" plus a separate message, because the message has to travel with the result. I prefer it to keeping the optional with a helper, because the optional's operator bool is the thing that invites misuse. The whole set of producers needs to move together: CharacterForm, ItemForm, ArmyEntryForm, RLimitsForm, BattleForm, the save-side CharacterForm, regions().read/write and confirm. Any remaining callers in the UI that test the old truthiness also need a look so they don't silently flip meaning.

In this file, every success check becomes ASSERT_TRUE on apply(...).ok(). The parameterised BadTextChangesNothing test becomes ASSERT_FALSE on ok() and checks that error() starts with the field name followed by '：'. Streaming error() into the failure output keeps the diagnostic useful. The byte expectations stay exactly as they are: the 0xFF written for a stored 104 through "无", kept unknown bytes, the greyed check box leaving record[17] at 7, and an untouched record on refusal. They pin down that only the reporting changed, not what apply writes.